When a search writes a large output file, the results window reads the whole file at once before it shows anything. Until the read ends, the window does not respond. Also, every time a run appends to the file, the window reads it again from the start.

The window should instead show rows as they are read and stay responsive while it reads. It should show a busy cursor until the end and go back to the normal cursor afterwards. The final count line should match what a full read gives. When a run appends, only the new part should be read.

Today ResultsModel::Load hands the whole file to OutputIndex::Load and computes shown_ in one filter pass, all inside a single model reset. A big output file therefore blocks the event loop for the whole read. The header comment also says the file is read again whenever it changes on disk, and the change on disk is usually a run appending. My plan is for the index to start, step through the file in pieces and refresh. The model then publishes each new batch of rows with beginInsertRows instead of resetting. It also tells the view that the last group's count changed when that group grew, and drops the rows of a trailing line that has to be read again.

TResultsForm drives this with a timer that steps for a slice. The slice defaults to 4 ms and always reads at least one piece. The form sets a busy cursor while loading and restores it when done. I'd rather do this than use a worker thread, because the index and model stay on one thread and the filter can simply carry on from the rows it last checked.

For the test I expose SetSlice and Loading. The test writes 20000 result lines into one file and sets the slice to zero so that ShowFile returns after one piece. At that point the window should be loading with a BusyCursor, with some rows shown but fewer than 20001. After QTRY_VERIFY waits for the load to end, the cursor should be the arrow again. LCount should read exactly "20000件 / 1ファイル  表示 20001 / 20001行  " followed by the path. The 20001 rows are the 20000 hits plus the file's group row. I'll also re-indent a continuation string and reflow one expectation in the neighbouring filter test.